The main window's Taiji picture box loads the full 360×360 picture (720×720 on a 2× screen) and then shows it in a much smaller box. That means decoding every pixel only to scale most of them away. Decode the picture at the size the box actually shows it. It must still look right and keep the screen's pixel ratio.

At present the main window calls taijiPixmap with the box's device pixel ratio. That loads the variant picked by pictureResourceFor whole, as a QPixmap of 360 device-independent pixels. The main window's 90×90 box shows only a quarter of that width, so most of the decoding work is wasted. The JPEG decoder can scale while it decodes. So I'll replace the helper with taijiPixmapFor, which takes the box size and the ratio. It uses a QImageReader with the jpeg format forced, and sets the scaled size to the box size times the ratio. It then sets the pixmap's device pixel ratio so the label draws it unscaled. I treat a ratio that is zero or less as 1.

Other callers need updating. The existing load test should check the raw resource size instead. The high-DPI window test now expects 180×180 at ratio 2. A new test should decode at ratios 1, 1.5 and 2. For each ratio it checks the device-independent size and pixel ratio, and compares the result against the whole variant scaled down smoothly. A small mean per-channel difference tolerates the decoder's averaging but catches a wrong variant, a crop or a stretch.